When several simulated devices wait at the same time, for example all the slots of a station, their real-time sleeps fight over the CPU and end up taking turns on it. Their timing stretches as a result. Concurrent waits should share the cores fairly so that each device keeps close to its intended timing.

RealSimClock::Sleep computes a steady_clock deadline. If the duration is longer than kSpinTail (150 us), it calls sleep_until up to 150 us before that deadline. It then busy-loops on steady_clock::now() until the deadline passes, with an empty loop body. The busy loop is there on purpose because a short sleep_for overshoots by tens of microseconds. The trouble is that the loop never gives up its core. When several devices are in that tail at once and there are more spinning threads than cores, the scheduler lets each one burn its whole time slice before the others run. The waits then serialize instead of overlapping.

I keep the sleep-then-spin shape and the 150 us tail. The only change is that each check inside the loop now calls std::this_thread::yield(), so other ready threads can run between looks at the clock. I'm not shortening the tail or dropping the spin, because that would bring the sleep overshoot back. Yielding may add a little lateness when the core is busy, but it should stay far below a time-slice wait. Short durations of 150 us or less go straight to the yielding loop, and zero or negative durations still return immediately. Pause probably needs the same check. A test should run several Sleeps in parallel on more threads than there are cores and check that the total wall time stays close to a single duration.